zarv-bake accepts its older command line form, zarv-bake [OPTION]... DIR [FILE], where a bare DIR and FILE stand for --show-dir DIR and --font FILE. That support is a private rewrite of argv inside the tool. It has to guess which arguments are option values by repeating the parser's own rules, and no other tool can reuse it. The option table should declare which options unnamed arguments stand for, in order, with the parser honouring that. The tool's command line should behave exactly as before.

Today main calls NamedBare before parsing. It copies argv and walks it. Anything longer than one character that starts with '-' counts as an option, and if it matches a non-FLAG row by name or alias, the next word is skipped as its value. The other words are renamed in turn to "--show-dir=ARG" and then "--font=ARG". After that main builds a vector of c_str pointers for Parse. The cause of the trouble is that this re-implements the parser's view of which word is a value. Every tool that wants the same shorthand would need its own copy, and each copy could drift from what Parse actually does.

I plan to give OptionTable an ordered list of the option names that unnamed arguments stand for, with an empty list meaning such an argument is a mistake. Parse keeps a count of how many it has used. When a word is empty or doesn't start with '-' and the list still has entries, Parse treats it as the next listed name with an inline value, the same as the --name=value path. Parse already consumes the values of value-taking options itself, so the separate skip logic goes away. main then passes argc and argv straight through, and the table lists --show-dir and --font. The "after" note still explains the shorthand.

One edge differs. A lone "-" counted as bare under NamedBare but is no longer bare under the new test, so I need to check what Parse does with it. Tests should pin these down:
- DIR FILE parses the same as the named options.
- A non-dash value after a value-taking option is not counted as bare.
- A third bare word is rejected.
- Tools with no list still reject bare words.